Under AddressSanitizer, the block arena gives no protection. Takes are packed back to back, and the unused rest of every block reads as valid memory. A write that runs past the end of one take lands silently in the next take, or in memory nothing has taken yet. Memory is also not marked off-limits once the arena is gone. I want sanitizer builds to report any access beyond what a take handed out, into untaken arena memory, or into a destroyed arena's blocks. Normal builds should keep behaving as they do now: blocks filled to their last byte, and no two takes overlapping.

Today `Take` moves `m_next` forward by `pad + bytes` and subtracts the same amount from `m_left`, so each take starts right where the last one ended. The destructor unmaps a mapped block or gives a small one to the pool. The pool's `Give` unmaps pages it no longer uses. None of this tells the sanitizer anything, so a block looks like one large valid buffer.

My plan is to poison blocks and unpoison exactly the bytes a take returns. I also leave a small poisoned red zone, `kRedZone`, after each take, so that the next take begins past it. Between takes the red zone is the gap. At a block's end I do not reserve a red zone, because whatever follows the block stands in for it. A take can still fill a block to its last byte, and the block sizes the estimate produces stay the same. On destruction a block goes back to being poisoned. Before any `munmap` I unpoison through one `Unmap` helper, since whatever is mapped at that address next is not the arena's. All of the sanitizer calls compile away outside sanitizer builds.

Existing expectations about where a take lands have to change. `TrimGivesBackWhatNothingWasTakenFrom` expects the take after the 100 bytes at `first + 3 * kMB + 100`. With the red zone it moves to that address plus `kRedZone`. The new boundary cases need a test that does not pin down where each take goes, because the red zone may push the second of two takes into a new block. The cases are: a take that exactly fills the first 4 KB block of the growth, an expected 8 KB block filled in one take or in two, and two filled growth blocks. Each is followed by a one-byte take. For every take, the test checks that `Owns` holds for its first and last byte and that no two takes share a byte.